The animation player node does nothing at runtime. Its update, render and ready hooks are empty, so a player never advances its ticker, never draws its current frame, never picks its default animation and never autoplays. Scripts have no way to start, play, stop, pause, resume or reset it, or to change its rate. The player needs to work end to end. It should tick and draw, apply its property tracks and cross-fade from the previous animation when asked to blend. It must also survive a fired key's script freeing the node, and release its event listeners when it is destroyed.

Today the animation player has a tick callback that steps `currentFrame` between `startFrame` and `endFrame` and calls `AnimationPlayerNode_FireEvents` when tracks exist. Everything around that tick is empty. `AnimationPlayerNode_Update`, `_Render` and `_Ready` have no body, and `FireEvents` itself is still a no-op in this file. `AnimationPlayerNode_SetAnimationByName` sets the index and recomputes the rate inline, and it only calls `setFPS` when that hook is present. `AnimationPlayerNode_Destroy` releases textures but leaves the subjects alone.

I want the rate logic in one place, because several entry points need it: selecting by name, selecting by index, starting, and changing the default fps. I'll put it in a small anonymous-namespace helper. It uses the animation's own fps, else the player's, else 12, the same order the current inline code uses. When the ticker has no `setFPS` hook it falls back to `Ticker_SetFPS`. `SetAnimationByName` then delegates to a new `SetAnimationIndex`, which clamps the index and applies the rate without touching the frame or the running state. `Start` clears the finish latch and applies the rate. It sets the first frame, or the last when the player's reverse flag differs from the animation's, and fires that frame's keys before it starts the ticker. The ticker starts even when there are no animations, as the header describes. `Play` remembers the old animation and its frame offset, switches, and sets up `blendFrom` only when the blend time is positive and the old animation is a different one that has tracks. Stop, pause, resume and reset are thin wrappers over the ticker.

The hazard is re-entrancy. A method key can run a script that frees this very node. So after firing events in `Tick` and in `Start`, and after processing the ticker in `Update`, I check `Node_IsAlive` and return early. Otherwise the tick would go on to read `finishedNotified` on freed memory. `Update` also advances the blend and drops `blendFrom` once `blendElapsed` reaches `blendTime`. It then applies tracks at the current offset through `AnimationPlayerNode_ApplyTracks`, which probably lives with the track code and caches the resolved property on each track. `Render` just dispatches to the animation's `renderFrame`. `Ready` selects the animation named by `defaultAnimation`; the scan does not stop at the first match, so that deserves a look. It starts playback when autoplay is on and there are animations. `Destroy` must tear down `onFinished` and `onEvent` and clear `blendFrom`, so nothing dangles.

Beyond the player there are helpers the editor and loader need. `Animation_CopyText` copies text with the resource behind `tracks`. Frame paths and sheet paths then share one memory source, where before each used its own container's allocator. `Animation_SetRange` clamps to the source count and collapses to zero when there is no source. `Animation_Length` takes the larger of the frame count and the last key frame plus one, saturating the float, with a minimum of 1. `SpriteSheetAnimation_SetCells` resets the range only when cells were given. `AnimationPlayerNode_UniqueAnimationName` appends `_2`, `_3` and so on until the name is free.

Tests should cover these points:
- Selecting by name or index applies the right rate and keeps the frame.
- `Start` in reverse lands on `endFrame` and fires its keys.
- `Play` with a blend sets `blendFrom` only under the stated conditions, and the blend clears after `blendTime`.
- A key whose script frees the player does not crash tick, start or update.
- `SetRange` clamps out-of-range input.
- `Length` honours keys beyond the frame count.
- `UniqueAnimationName` skips names that are taken.
- Destroy leaves `blendFrom` null.